The stored-report cases and the seeded page walk don't reliably fail when the report printed from stored results differs from the recalculated one. Their findings go through a shared verdict switch rather than an ordinary expectation, so CI can stay green while the mismatch is real. I want any finding to be a plain test failure, with the walk's message saying what differed. The walk should also run much longer per fixture in CI. The limit-depth table check should stop demanding fully complete results, since a shaft on vertical beams can legitimately wait for its member stages.

Each case in StoredReportCases builds up m_findings and ends by passing the text to REPORT_FINDINGS, which comes from tests/walk/VerdictSwitch.h. The seeded walk does the same with its out stream. I'd need to check that header again to be sure, but the macro probably decides somewhere other than the test whether findings fail or are only reported. That means a finding in "AShapeChangedOnTheShaftTypePage" or in the walk doesn't necessarily turn a run red. The cases exist to pin down that the stored report matches the recalculation, so that verdict should sit in the test itself.

The simplest fix is an EXPECT_EQ of the findings against the empty string in every case. A failure then prints the accumulated findings directly, and the include of VerdictSwitch.h can go from both files. In the walk I'll add a message saying the stored report differs from the recalculated one. I'll keep the existing EXPECT_GT on checks so a walk that never reaches complete results still fails. I'd rather not keep the switch and just flip its default, because that leaves a second way to silence these tests. Whether other files still use the header needs a look before it's deleted.

Once findings really fail, the walk's budget matters more. I'll raise kActionsInCi from 40 to 200, keep the seed fixed, and update the header comment. ZELKORA_WALK_ACTIONS and ZELKORA_WALK_SEED still override both for longer runs by hand.

Making things strict also exposes a rule that was too tight. ExpectTheStoredTableIsTheRecalculatedOne asserts AreResultsComplete(), but a shaft on vertical beams may legitimately still be waiting for its member stages, and the limit-depth table only belongs to the outer-frame results. So I'll still call AreResultsComplete() so the stored results get judged, then assert g_ResultsValid[ResultStage::OuterFrame] before comparing rows. The row comparison stops at the first row whose linerPlate is -1, and there must be at least one real row. The tests then pin down that every stored-report case ends with no findings at all.